When a leaf is created with --recipient, gpg signs it with the secret key, and that key's passphrase can only be typed at a terminal. Without a terminal, as in scripts, the create fails, because --passphrase-file is not used for the secret key. Create with --recipient should take the key's passphrase from --passphrase-file, the way search already does. If the user cancels the passphrase question, gpg should not retry it. The save should stop cleanly, leave any existing leaf untouched, and say that nothing was written.

Today Create builds TerminalQuestions with an empty passphrase and false, so every hidden question gpg asks while signing goes to AskPassphrase. With no terminal that gives an empty line and sets unanswerable. When a user cancels, the empty answer is written to gpg anyway. gpg then reports a bad passphrase and asks again, and the Cancelled outcome is documented as something that never happens. I want the --passphrase-file option to reach the signing step when the leaf is not symmetric.

In Create, when !o.symmetric and a passphrase file is given, I read it with ReadPassphraseFile, fail with "cannot read" if that does not work, and pass the passphrase to TerminalQuestions. Then I wipe my local copy. TerminalQuestions::AskLine must answer only the first hidden question from that passphrase. If the file is wrong, gpg asks again, and that question goes to the terminal. It must not repeat a passphrase that is known to be bad. In SaveConversation, after NEED_PASSPHRASE, an empty hidden answer cannot be right, because a key that asks has a passphrase. So it sets a cancelled flag and stops instead of writing. Run returns SaveConversationEnd::Cancelled, and LeafFile::Save maps that to SaveOutcome::Cancelled, with gpg's partial output deleted.

In Create, Cancelled now joins EncryptionFailed. I check unanswerable first, because without a terminal the empty answer also looks like a cancel. That message now mentions --passphrase-file. After it comes the "nothing was written" message. The help text needs to say that for create with --recipient, the file holds the key's passphrase. The test should pin down that a NEED_PASSPHRASE plus GET_HIDDEN answered empty writes nothing to gpg, asks exactly once, and ends Cancelled.